Resuming a run after each review decision is slow on large Master tables: before every resume the match index compares every Master entry's position with the one it knows, although a decision changes at most the pending Master entry or the end of the table. Resume should cost about the same whatever the table size, while Start still catches up with everything, since a file may have been read in between. Separately, after a duplicate run abandoned with Quit, the next run's summary also counts the removals of the abandoned run. It should count only its own.

Today `prepare_search` runs on both Start and resume and, unless `program.plain_scan` is set, calls `MatchIndex::sync` with the merged or master count. `sync` walks entries 1 through the smaller of the new and known counts, comparing each stored position bitwise with the table. It also drops entries past the count and adds new ones. On resume that makes every decision O(table), even though the only Master edits possible between two calls of one run are at `program.master_index` (Position, Both) or an appended entry (Save as new entry). I am writing that contract into the comment on `resume_run`.

I will split the index work. The per-entry compare becomes a `follow` step, and trimming or growing to a count becomes a `resize` step, which `first_match` can also use for entries appended during the run. `sync` stays as follow-all plus resize. A new `refresh` does follow for one index plus resize. `prepare_search` takes the kind of catch-up to do. Start asks for the whole table and resume asks for the pending entry only. If no index exists yet, it falls back to the whole table. I considered dirty flags on the table, but that would touch every writer of `master_table` for a case the run flow already pins down. `refresh` must ignore an index below 1 or past the smaller count, since the pending entry may not exist or may lie beyond what is kept.

In `start_run`, the duplicate branch resets `comment_counter` but not `excluded_count`. A Quit run probably never reaches the summary that would clear it, so I will reset it there. Tests should check that after a Position decision, resume finds matches at the new coordinates and not the old ones. They should also check that a Save-as-new entry is searchable, that `refresh` and `sync` leave the same index in these cases, and that a run started after a Quit reports only its own removals.